Saving a model in the HOD2 dialect is slow and uses much more memory than it should, mostly because of textures. Their pixels are usually most of a model's bytes, yet a save holds several copies of them at once. That happens even when the textures have not changed since the file was read and the stored compressed payload is written back as it was. Every changed pool stream also gets its own thread, even when it is tiny or only needs a cheap repack. Saving should need far less memory and time on texture-heavy models, and the bytes written must stay exactly the same.

Today EncodeHod2 calls Prepared, which begins with a full copy of the model (HodModel p = m), every texture's mip levels included. The Writer then appends each mip level into s_.texture, which ReserveStreams has sized up front, so the pixels exist a third time. Only after that does Run digest the stream with DigestPoolStream and find, in the common case of an unchanged model, that the payload read from the file can go back as it is. Every stream that did change is sent to std::async, however small it is and whether it is packed from nothing or repacked against its earlier payload.

Prepared's only use of the textures is setting MipCount to MipLevels.size(). So I can copy every other field and leave the textures out. I'll do that by walking the model's field description with Describe and Kind<HodModel>, copying each field except the one of type std::vector<gantry::Texture>. That beats listing the fields by hand, which would quietly go stale when a field is added. The Writer then takes the caller's model.Textures by const reference. In Texture(), instead of appending pixels, it records a span per mip level in texture_pieces_. Those spans point into the caller's model, which outlives Run, so they stay valid. Since MipCount is no longer normalised on a copy, the LMIP chunk writes MipLevels.size() directly. The old CheckCount call existed only because of that normalisation, so it can go. This also means a stale MipCount on the input no longer matters.

In Run, the texture stream's size is now the sum of the piece sizes. That sum is checked against UINT32_MAX and written into the pool header where streams[i]->size() was used before. For the digest comparison I need the same digest over pieces. That is what the new PoolDigester is for: it is fed each span for the texture stream and the whole vector for mesh and face. The digest is only worth computing when the as-read Size matches. Only when the texture payload cannot be written back as it was do I reserve s_.texture and concatenate the pieces, so the common unchanged save never builds the texture stream at all. ReserveStreams loses its texture part.

For threading I first collect the jobs as std::function, then decide which get a thread. A stream goes to std::async only when three things hold. First, nothing was read from a pool, so the work is fresh compression and not a repack, which keeps most earlier tokens and is cheap. Second, it is at least kThreadedStream (128 KiB). Third, a later stream still has work to do here meanwhile. Everything else runs inline, and a std::system_error from std::async still falls back to running inline. The remaining hot path is repacking. The token walker and writer in the codec are being taught to handle literal runs a stretch at a time, which should make repacks quicker too.

Edge cases I want to check: a model with no textures, where WriteHvmd now tests textures_.empty(); zero-length mip levels, which give empty spans; a dialect-converted model with goblins removed; and the Hod2.Pool.Streams pointer being present while only one stream changed.

Tests should pin down several things. Re-encoding a read model unchanged must give identical bytes, with all three payloads reused. Changing only a texture, or only a mesh, must repack just that stream. PoolDigester fed in arbitrary piece splits must equal DigestPoolStream over the concatenation, including splits across its 32-byte buffer. A texture whose MipCount disagrees with its level count must be written with the level count. A fresh encode of a large model must match its single-threaded output byte for byte.